A save can currently write a map file that the reader later refuses, because its style tables and settings go over what a map file may hold. Such saves should be refused before anything is written. The save dialog should also refuse to overwrite a path that holds a folder, pipe or device instead of a regular file.

Right now toXml Base64-encodes each settings string straight into the writer through appendSettings, with no size checks. The reader, though, counts the serialised bytes of the settings against MAX_SETTINGS_BYTES, and it will now also count the names in table headers against MAX_SETTINGS_NAMES. So a document whose tables grew past either limit saves without complaint and then cannot be reopened. The writer has to check the same quantities the reader counts. That means building the serialised blobs once, in file order, summing their sizes, and throwing MapFileException before any output exists. I am putting settingsBlobs and tableEntriesInForce in this shared header so the writer and the dialog flows can use one computation and not each approximate the reader on their own. The save dialog should probably use it to warn early.

On overwrite, QFileInfo::exists is true for a directory or a pipe as well. Replacing such an entry with a QSaveFile would be wrong, so refuseIrregularTarget throws, naming the file, before the "Overwrite File?" prompt appears. Tests should check three things. A table set one entry over MAX_SETTINGS_NAMES is refused, and one exactly at the limit saves and reloads. Blobs summing just over MAX_SETTINGS_BYTES are refused. A directory target fails with no overwrite prompt.